The metrics service runs `git rev-list --count` in two places. The plain HEAD count and the date-bounded window count each build their own argument list and parse the output separately. I want one code path for counting reachable commits, so that the invocation, failure handling and parsing cannot drift apart between the two.

Right now `revListCount` runs `rev-list --count HEAD --` in the folder, returns 0 on a non-zero status, and parses the trimmed stdout as an integer, defaulting to 0. `countBetween` does the same thing, except that it first inserts `sinceFilter(start)`, `untilFilter(end)` and, when `withoutMerges` is set, `--no-merges` before `HEAD --`. That is the same run, status check and parse, written twice. I'm giving `revListCount` a filters vector that is spliced in between `--count` and `HEAD`. It defaults to empty, so existing callers build exactly the argument list they build today. `countBetween` then only assembles its filters and delegates.

I'm keeping the filter order (since, until, no-merges) and placing everything before `HEAD --`. With that, the command each caller produces stays identical. A test should pin the exact argument vector sent to the process runner, both with no filters and with the date and merge filters. It should also check that a failing status or unparsable output still yields 0 on both paths. I'll add a comment on the declaration stating the 0-on-failure contract.